The data-comm settings write table, the settings header and several tests do not match the layout the project's formatter produces. Some lambda getters run past the column limit, trailing comments in the settings struct are misaligned, and long argument and expected-command lists are wrapped by hand in ways the formatter would redo. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. I want these files to come out exactly as the formatter emits them, with no change to the AT commands sent, their order, or any test expectation.

The write-sequence file builds the AODI sequence from `One` and `Two` entries. Each entry has a format string, a field label, one or two getters, and, for `One`, a reply wait and an error. Eight getters are named `constexpr Get` lambdas, most of which fit on one line. `kModemBilling` and `kMlCloseTime` are slightly longer than their neighbours and run past the column limit. `kMlOpenTime` fits only because its field and name are each one character shorter. Several `One` and `Two` entries put an inline lambda in the middle of a hand-wrapped argument list. In `FormatCommand`, the `case 0` branch takes three lines where the other short cases would be collapsed. None of this is wrong as code, but none of it is what the formatter emits, so each formatter run rewrites it.

The cause is only layout. The file, the settings header and the tests are wrapped by hand in a way the project's formatter settings would not produce. My fix is to run the formatter over the affected files and keep its output. Where its choices look odd, I accept them anyway. A call that contains a lambda gets an opening parenthesis with the arguments starting on the next line, and the short `case 0` becomes a single line. I could instead hand-tune these spots or wrap them in formatter-off markers to keep the older look. That would bring back the same problem, a file that drifts from the tool and shows up in every format check. Keeping the named-getter constants and the inline lambdas as they are, and only reflowing them, also keeps the change easy to review.

The same pass covers the related files. In the settings header, the trailing comments on `kGroupAodi`/`kGroupModem` need their padding tightened, and those on the `DataCommSettings` members need realigning into one column. In the backup CLI test, the `ShowAll` loop initializer and the long `Run` argument lists need rewrapping. The datacomm CLI test and the write-sequence unit tests hold expected-command arrays that need column alignment, and the read-out helper's loop list needs rewrapping. In each file I have to confirm that only whitespace and line breaks move. No string literal, index constant or initializer value may change: `openThreshold{50, 50, 50}` stays as it is, and so do the factory write list and the AT command strings.

The main edge case is the expected-command arrays in the tests. A reflow could silently drop or duplicate an entry if I edited by hand, so I let the tool do it and then compare the token sequences. The switch in `FormatCommand` needs the same care. Collapsing `case 0` onto one line must keep its `break`, otherwise it falls through into the one-value case. The `One(`/`Two(` entries must keep their arguments in the same order, especially the reply wait and the `kCannotWrite` error after each getter.

No production behaviour should change, so I add no new tests. The existing ones already pin what matters. `WriteSequence.AodiBytesWaitsAndMessages` checks the exact sixteen AODI commands and their order. The ML-PPP test checks its eight. The datacomm CLI test compares the factory write list, and the backup tests round-trip all three records. If all of these still pass unchanged after the reflow, the formatting is behaviour-neutral.

Finally, I rerun the formatter in check mode over the whole tree. Any other file that fails in the same way probably belongs in this cleanup too, so the check ends up clean rather than just quieter.